Fetching top content items always numbers each row by position and works out rank gaps against the previous ordering. Some callers only want the items in the same order, without ranks or gaps. There should be a way to ask for that, which also skips the gap work.

Right now `fetch` gives every row a rank of its position plus one, capped at 32767, and clears `rankGap`. After the count is settled it goes on to the gap logic. It checks whether the order is the default one (not chronological, no sort term), and if not, it walks the rows. A caller that only needs the ordered items still pays for all of that and gets numbers it ignores. I'll add a builder-style `ranked(bool)` setter next to `chronological`. When it is off, rank is set to 0 and `fetch` returns right after `answer.count` is computed, so the gap work never runs. `rankGap` is already cleared per row, so it stays nullopt. The order and the count are left alone.

I'd rather return early than branch inside the gap code, because then neither the default-order path nor the other path runs at all. Ranking has to stay on by default so existing callers don't change. I still need to check the member's initial value in the header. The test should fetch the same reference ranking unranked and pin down that it has the same row count and the same texts in the same order, with every rank 0 and every gap nullopt.